Undoing a Remove of many rows from the source grid is slow: every removed row comes back one at a time, and then each is looked up again to be selected. Putting back thousands of rows should happen at once, in the same places and order, and selected as before.

Right now PutBackRows calls InsertRow once per removed row and keeps each new RowId. It then loops over those ids, calling IndexOf to select each one, and finally focuses the first. Inside BeginUpdate/EndUpdate that may cost a single redraw, but the work is still per row. Each insert shifts the vector, and each IndexOf is probably a scan, so a large undo grows roughly quadratically. I'll add InsertRows to SourceGrid. It takes (index, Row) pairs in ascending order plus a selected flag. It builds the new vector in one merge pass, fills in the selection as each row is created, and calls Notify once.

The merge has to match InsertRow applied one after another. Each index refers to the grid after the earlier inserts, so I compare against merged.size(), not the old position. An index past the end simply appends. The focused row keeps its focus: I remember it by id and map it back with IndexOf. The return value is the index of the first inserted row, or kNone for an empty list. PutBackRows can then pass it straight to SetFocusedRow. Tests should check that interleaved and past-end indexes give the same result as sequential InsertRow, that every inserted row is selected and gets a fresh id, that focus survives, and that empty input returns kNone.